The scenario compiler's messages tell authors too little. A failed run ends without saying what was left on disk. An occupied-cell error does not say what already holds the cell. A bad value does not say what was found instead. The chainage error has no position. Warnings carry no kind, and an out-of-order entry does not explain its effect. The success summary omits speed indicators, the warning count and the files written. A missing output folder, or an unwritable one under --check, is not handled well. A failed write to standard output passes silently. Authors need all of this to fix scenarios without guesswork.

Today the tool reports each diagnostic as "file:line:col: errore N: text", then the source line and a caret, and stops. Warnings print as a bare "avviso:". When a run fails, nothing tells the author what happened to their files. Only --strict prints a closing line, "1 avviso con --strict: nessun file scritto". The chainage error "progressiva chilometrica non multipla di 50" carries no place at all. An out-of-order entry is reported as "torna indietro… l'elenco va in ordine di posizione", which names the rule but not what the simulator will actually do with the entry. The success summary counts only "cartelli", leaving out speed indicators, and never lists what was written.

The main cause is that the compile result carries only the code and a generic cause. The main program shows those fields and nothing more. So I want a separate field of detail words that only the author's tool shows: what stood where a number was wanted, which earlier line holds an occupied cell, which of an error's conditions fired. The main program's behaviour stays as it is. I also want every error in one run, not just the first. That means a second compile that keeps going after errors and records, for each error, how many warnings came before it. The tool can then print warnings and errors interleaved in the order they were met, rather than all warnings first. An error that ends the reading should be marked, because what follows it was not checked. One consequence is that a file the compile could not read is now looked at once more by that second pass, so the fault-injection case expects three failed reads instead of two.

Every failing run should end with one uniform line: "compila_scenario: N errore(i), M avvisi: nessun file scritto; i file gia' presenti in s restano come erano". The --strict form folds into the same wording, "0 errori, 1 avviso con --strict". In strict mode each warning prints as "errore[kind]" rather than "avviso[kind]". Kinds such as voce_sconosciuta, fuori_ordine, record_perso and servizio_vuoto go in brackets so authors can tell them apart. The new servizio_vuoto check fires when a service file gives no station and no adhesion. That usually means every record fell after "[generale]" or was dropped.

Because the service file now needs stations and adhesion to avoid that warning, the minimal scenario has to grow. The helpers for the line and service files move into a shared header so other tool tests can use the same small scenario. The service body now starts at line 5, so expected line numbers here move accordingly. The reserved-places case probably no longer needs its own speed record; I still need to check what the shared service already gives.

For output, --output should create a missing folder, and the summary should list each file written. Under --check, the tool should try the folder up front and refuse, writing nothing, exactly as the real write would. A failed write to standard output must turn into a failure with its own message, for the summary and for --help alike, so that "> /dev/full" cannot pass silently.

The tests should pin down several things. Each diagnostic form needs its exact text, including the detail words and the trailing summary line. The interleaved order matters: a line-file warning, then a service warning, then the error, then "1 errore, 2 avvisi". The folder is created in the in-memory file system, and a read-only folder fails with "permesso negato" both with --check and without it, leaving only the sources. Standard output is given a stream buffer that always fails. The embedded scenario must compile with zero warnings, and its summary must show "indicatori di velocita': 30", "cartelli indicatori: 6", "avvisi: 0" and the three written paths.